When a block write to the card fails, the caller gets only −1 and cannot tell which step failed: the wave select and its acknowledgement, sending the record, or reading back the echo. Callers need to see which step failed, so that logs and diagnostics can point to the real cause.

Right now BlockWrite runs four steps in order. It selects the wave and checks the "04" acknowledgement, sends the record, sleeps 500 ms, and then receives the echo and counts the bytes that differ. Any early failure returns −1, so a select problem and a missing echo look the same. I would rather not change the return value. Callers already treat it as a difference count, with −1 as failure, and splitting that into several negative codes would change its meaning. Instead I'll give CardLink a public blockWriteStage string, set to "select", "send", "echo" and "compare" as each step begins. Whatever it holds after the call names the step the write ended at.

The string starts out empty and is only written inside BlockWrite. It keeps its last value between calls, which is fine because each call sets it again at the start. A successful write leaves it at "compare". The header comment needs to describe the member and its possible values. Tests should make each step fail in turn and check both the −1 and the stage it reports. They should also check that a full run, with or without mismatching bytes, ends at "compare".